Several source files have drifted from the project's formatting rules. In the plot output code, QCoreApplication is included out of alphabetical order with the other Qt headers. Some statements are wrapped short of the line width, and one initializer runs past it. The same drift shows up in a few sibling files. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the plot output file, QCoreApplication sits at the top of the Qt include block, ahead of QAction, QBuffer and QClipboard. That looks like someone prepended it by hand instead of sorting it. In WritePlotFile, the Failure call for a path without a known extension is broken across two lines, even though it fits within the column limit on one. In InstallPlotMenu, the PDF entry of the formats table runs past the limit, while the PNG and SVG entries above it happen to fit. Sibling files show the same pattern: the same misplaced include, and statements wrapped at a narrower width than the current one. So I take the cause to be hand edits made without running the formatter, not a change in the rules.

The fix is to run the project's formatter and keep whatever it produces, not to hand-tune each spot. Going by hand would just bring the drift back. So QCoreApplication moves down between QClipboard and QDir. The Failure call joins onto one line. The ".pdf" literal drops to its own continuation line, even though that looks uneven next to the other two entries. Nothing semantic moves: the QT_TRANSLATE_NOOP contexts and source strings stay byte-for-byte the same, so translation lookup is unaffected. Reordering the includes does not change behaviour, since each one stands alone. No test change is needed. The check that matters is that the build and the existing tests pass unchanged, and that a format-check run reports these files clean.